The print-job file name for a single promissory note is written into this module as a literal, so it can drift from the name used by the storage layer. Dialog support also lives under the platform headers, though it is shared. The name should come from one place, and the note's emitter should state plainly which steps the form supplies.

Right now caminho_print_job resolves a hardcoded "print_job.pdf" with std::filesystem::absolute and throws plataforma::ErroArquivo when the working directory can't be found. The storage layer probably knows about this file too, so two spellings of the same name can diverge without anyone noticing. I'll take the name from armazenamento::ARQUIVO_IMPRESSAO in storage/arquivos.h and keep the error handling exactly as it is. The dialogs header is moving to comum/dialogos.h. The type still sits in the plataforma namespace, as in the signature of confirmar_nota, so only the include line changes here.

In emissor_de_uma_nota the designated initializer leaves compor, registrar and salvar_dados implicitly empty. I'll spell them out as {}, with a comment saying the form sets them, so that an empty step reads as intended and not as an oversight. I still need to check that the callers actually assign all three before they emit. A test should pin that the resolved path ends in the storage constant's name, and that the error is still raised when absolute fails.